The device cache only reuses a shape's device outlines when it is drawn with exactly the same transform as before. A shape that slides across the stage by whole pixels, which is common in animation, misses the cache every frame and is rebuilt from scratch, even though its coverage and spans would come out the same, just shifted. Such moves should hit the cache and return areas identical to freshly built ones. Moves by a fraction of a pixel, and moves that bring the shape against the target's edge, should still miss.

Today KeyOf packs all six transform numbers, dx and dy included, into the key. So Find with the same matrix translated by (3, 5) misses, and the existing KeepsWhatTheLastFrameUsedAndNothingOfOtherHandles test relies on that. Once whole-pixel moves are meant to hit, that check no longer tests what it claims. I'll change it to a half-pixel move, which still has to miss, and comment it so.

Here is the plan. The key keeps the four linear terms and the fractional part of each translation. The whole-pixel part becomes an offset that KeyOf reports back. Find compares that offset with the one the entry was built at. If they differ, it shifts everything the entry holds in place: the paths, Cover.At when there is a coverage image, and each span's Y, X0 and X1. Then it records the new offset.

I won't take the fraction straight from the double. 2.3 + 3 minus its whole part does not reliably give the same bits as 2.3 minus its whole part, so equal moves could miss. Instead I round the translation to fixed steps of 2^-40 pixel, well below anything the rasterizer resolves. I split the steps by an arithmetic shift, which floors, so negative translations still get a non-negative fraction and the right whole part. Past 2^20 pixels that integer scheme stops being sensible, so there I key by the exact bit pattern and never shift.

Shifting is only correct when nothing the entry holds was clipped by the target. The areas were built against the target rectangle. An area shifted in from an edge would lack the pixels that were cut, and one shifted out would claim pixels past it. So before shifting, Inside checks that every non-empty path, once moved, sits within the target with a pixel of room on each side. Coverage reaches the pixels an edge touches, so one pixel of room is needed. If an entry fails the check, or isn't marked as shiftable, Find returns nullptr and the caller rebuilds. I still need to look at where Keep sets that whole-pixel flag and the stored offset. The hash must also fold in both fraction words.

The new test needs DevicePaths.h for DeviceAreas. I'll use a 15 px square with a cut corner, placed at a fractional origin so its edges cross pixels. For each case, with grid 0 and grid 4, it keeps the areas, moves the transform, and checks whether Find hits. On a hit, every area's Cover.At, Cover.Image, span count, and each span's Y and X0 must equal a fresh DeviceAreas at the moved transform. Moves of (3, 2), (-1, 5) and (40, 40) should be reused. A move of 90 right and one of 3 left push the shape against the 100×80 target's edges and must miss. A move of 3.25 changes the fraction and must miss too.